The wire tests leave several behaviours of the packet reader and the reassembler unchecked. Nothing shows that the reader finds every packet when a file arrives in two pieces split at any byte. Nothing shows what happens when a damaged length field makes a packet seem cut off across that split. Nothing covers the end packet: a sender can keep sending after an end packet and send a later one, and the stream should end at the first end packet taken. Nothing covers a full block whose stream decodes to more values than it claims. These cases need tests, and the touched lines should be reflowed to the project's line width.

The reader tests already feed a file in pieces of several sizes and check that the packet sizes come back with no damaged bytes. None of them splits a packet at every possible offset, which is where the carry-over in `reader::feed` matters. The reader has to hold any prefix of a packet and join it with the next call's bytes. So I'll add a loop that cuts the file in two at every position from 1 to `file.size() - 1`. Each time it feeds both halves, calls `finish`, and asserts that the packet count equals `sizes.size()` and that `damaged_bytes()` is zero. A failure should name the cut, so the message carries it.

The harder case is damage that makes a packet look longer than it is. In the damage test, for the piece-7 pass, I'll overwrite the two length bytes at `starts[1] + 10` and `+ 11` with 0x58 and 0x02, which is 600. The comment will describe that as the most the packet's 301 values allow. The reader can't reject packet 1 until the bytes after it arrive. I'll assert that `sizes[2]` is 690, so the fixture cannot drift under the test. Then I'll cut the file at every position from `starts[1] + 1` up to `starts[3]`. The expected result is every packet except packet 1, in order. This checks that a false "truncated" wait across a feed boundary never swallows packets 2 and later.

For the reassembler, the end semantics need a test of their own. I'll build a stream of b0, b1, end1, b2, end2 from one sender. If end1 arrives first, then b2, then b0 and b1, the events should be block 0, block 1, then "end 2 intact". b2 lies past that end and counts as bad. If everything arrives in order, both end packets included, the events are blocks 0 to 2 and "end 3 intact". end1 marks an end before blocks already given back, so it counts as bad there. The counter comments on `counters::bad` and `stale` need a look to make sure these cases match what they describe.

The `Receiver` helper currently hard-codes the first sequence as 0. To test joining a stream partway through, it has to take an optional first sequence. I'll give it a default of 0 so existing callers keep their behaviour, and include `<optional>`. With `std::nullopt`, pushing b1, b2, end2 should give block 1, block 2 and then a plain "end 3". The earlier block is never seen, so the end is not intact.

Last, the decoder's value limit. The existing test covers a stream that holds a few values more or fewer than its block claims. I'll add a full-block case: encode 5701 values with `encode2`, then send that stream through `comm_wire_send_stream` claiming 5700 and then 5701. The buffer is sized by `COMM_WIRE_BLOCK_MAX_BYTES(5701)`. Each result is split into packets and pushed. The last event should be "lost 3+1 (5700)". The 5700-value block is lost because its stream decodes to more than its count. The 5701 claim is refused by the sender and adds no block, so the lost block stays the last event. This matches the reassembler's header comment: a block is lost when its stream does not decode to exactly its value count.

The remaining edits are line-width reflows of existing expressions: the `crc_bytes` initializer, the `split_packets` calls and the `comm_wire_send_stream` call. None of them changes behaviour.